The retry time given to a SetFeature command should decide how often the command is resent while the sensor stays silent. Today the tests only check the number the command stores: 3000 for the default, 500 when given. Nothing checks that an unanswered feature command actually goes out again at that interval. A wrong interval would go unnoticed, and the command could still wait the full 3000 ms. What is wanted is this: with a retry time of 500, an unanswered command is resent about every 500 ms. With 0, it keeps the 3000 ms default.

The current test subclasses SetFeature as OpenSetFeature and exposes `retry()`, which returns the protected `retryTime()`. It then compares that value with 3000u for LED identify and with 500u for an unknown feature given 500. This only proves that the constructor stores a number. It says nothing about the timer that resends the command, so a SetFeature that keeps the base class's 3000 ms interval would still pass. That gap is probably why the interval needs looking at. I still need to check how SetFeature passes its retry time to the resend logic in the base, and whether `retryTime()` has any other users once this accessor is gone.

I would rather test what happens on the wire than read the field. SensorBench and the simulated sensor can do this. I add a Silence fault for "<SetFeature>" with `times` set to the number of sends the sensor ignores before it answers. I record each "<SetFeature>" token from `commandReceived` with a QElapsedTimer, so the timing is taken on the sensor's side. Keeping the accessor would pin an internal detail and still miss the real behaviour, so I drop it. The description check stays as its own test, `featureDescription`.

The test has to run in real time, so it calls `LinkTiming::setTimeScaleForTests(1.0)`. Otherwise the scaled timing would make the measured gaps meaningless. A data-driven test covers two rows. The first uses a retry time of 500 with two ignored sends and a 500 ms interval. The second uses a retry time of 0 with one ignored send, expecting the base's 3000 ms. One ignored send keeps that row short.

Timers are the hard part. A timer may fire slightly early, so each gap only has to be at least nine tenths of the expected interval. Late firing can happen on a loaded machine, so there is no tight upper bound in general. For the 500 ms row, though, each gap must stay below nine tenths of 3000 ms. That upper check is what catches a command that silently fell back to the default. The run gets a generous limit of 30000 ms. I also check that `messageDone` fires exactly once and that the sensor saw exactly `unanswered + 1` sends. A missing or extra resend would then show up as a count error rather than a confusing timing failure.

The slot declarations change as well: `featureDescriptionAndRetryTime` becomes `featureDescription`, `featureRetryInterval_data` and `featureRetryInterval`. If the interval turns out not to reach the timer, SetFeature itself has to be fixed so the test passes. I should also check whether the real time scale set here carries over into later tests in the same run.